The two overloads of LoadDateListRows, the one that reads every date and the one that reads a page of keys, each copy the same nine columns (Day, Month, Year, Details, MP3, Rec, Own, Wanted, DateID) into a DateListRow field by field. Because the copying is duplicated, a change to the list columns has to be made twice and the two loaders can drift apart. Both loaders should fill these shared fields in a single place, with no change in behaviour.

At present both LoadDateListRows overloads step a query and then fill r.parts from dateParts of columns 0–2, then details, mp3, rec, own and wanted from text columns 3–7, then dateId from column 8 via toOptInt. The full-table loader then also reads idDate from column 9. The keyed loader reads the row by key after reset, bind and step, and skips the key when step fails. I can see no idDate read in that branch; probably the row's idDate is set earlier from the key, but I should check before assuming it. The shared part is exactly the first nine columns. That only works because both SELECTs list them in the same order, so the helper's comment should state that ordering.

I'll add a small helper in the anonymous namespace that reads those nine columns into the row, and call it from both loops. Column 9 and the continue-on-miss logic stay where they are, since they differ between the callers. I'm making it a template on the query type so I don't need to spell out the statement class or its header. It uses only value() and getText(), which both call sites already use. A test should load the same dates through both overloads and check that every field matches, including empty text and a null DateID, which should come through as an empty optional.